Two benchmark programs each carry a private copy of the same routine that reads a kilobyte figure such as VmRSS or VmHWM from a process's /proc status file. One reads the running process itself and the other reads a child by its pid. The copies are already drifting apart in signature. I want one shared implementation so that both benchmarks measure memory the same way and a fix only has to be made once.

In this file, statusKilobytes(field) opens /proc/self/status, finds the line that starts with the field name, and returns the first number after it. If the file cannot be opened or the field is missing, it returns -1. peakMemoryChild uses it for the idle VmRSS and for the VmHWM after the repaint. The other benchmark has an almost identical function that takes a pid and builds /proc/<pid>/status. The parsing is the same line for line, so the clean fix is one inline helper in the shared bench header, next to the other Bench helpers.

The difference is only in the path segment, so the helper takes it as a QString. That way "self" works as a literal, and the other benchmark passes QString::number(pid). I considered keeping a pid overload with a sentinel meaning "self", but a string maps straight onto the /proc directory name and is simpler. The header needs QFile added. The -1 on failure must stay, because peakMemoryChild returns 1 when idle or peak is negative. A quick check should confirm that both programs still print the same figures, and that a missing field or an unreadable status file still gives -1.